The multipart form body builder has its own private helper that turns double quotes and control characters into "_" so that part names and file names fit inside a quoted Content-Disposition parameter. Other transports now need the same cleaning for text they put into protocol lines. The rule should live in one shared place, while the multipart output stays byte-for-byte the same.

Today `AppendField` and `AppendFile` call `HeaderSafe`, a function in this file's anonymous namespace. It copies the text and replaces every `"` and every byte below a blank with `_`. Only the part name and file name pass through it. The field value and file content go into the body unchanged, which is correct because they sit after the blank line. The shared text helpers are gaining checks for line breaks and NUL for the SMTP side, so I'm adding `HeaderSafeText` there with the identical loop. Here I include that header and delete the local copy rather than keep two versions of one rule that could drift apart. The long append chains get split across lines while I'm touching them. The output does not change.

The edge cases are quotes, CR, LF and other control bytes in names, plus an empty file name, which must still produce `filename=""`. A test should check the exact multipart bytes. A name holding a quote and CRLF should come out with each character replaced by `_`. A file part's name containing LF should become `fi_le`. Values with CRLF should be left untouched in the body.